A made disk carries its own data items, but opening an item by name still looks only in the executable's built-in store and then in loose files. The disk's items are never used. A disk's items should replace the built-in items of the same name, so that made disks and the screenshot tool show the disk's own content.

Today DataFile::Open upper-cases the requested name and asks FindStoredItem for it. If that lookup succeeds, it takes the data and size and marks FromResource. Otherwise it probably falls back to a loose file on disk. A made disk's items are loaded elsewhere, through UseDiskItems or OpenOwnDiskItems. Because Open never consults them, a disk can't override anything it ships.

I'll ask FindDiskItem first and fall back to FindStoredItem only when it returns nothing. Both lookups share the DataStoreItem result, so the rest of the path is unchanged: it still sets Data, Size and FromResource. I'm putting the override here rather than in the callers, so that every loader, including songs and texts, gets it. When no disk is loaded, FindDiskItem should return nothing and behaviour stays as it is now; that still needs checking. Texts loaded before the disk items were set will need a LoadTexts call afterwards. A test should check three cases: a disk item wins over a built-in one of the same name, a name missing from the disk falls through to the store, and with no disk the store is used.